An idle or paused player costs too much memory, because it keeps about a third of a second of decoded audio buffered. The buffering should shrink. It should also be possible to tell when a live render runs short of decoded frames while segments are still queued, so that underruns show up in the output statistics.

Today the player's FrameRing holds RingChunks = 16 chunks of 1024 frames, about a third of a second at 48 kHz. A paused player keeps those frames, so that buffer is most of what an idle player costs. I want to halve it to 8 chunks, roughly 170 ms. The risk of a smaller ring is that the feeder falls behind and render() comes up short. Halving it blind would hide that, so I also want the starvation to be counted. In render(), after the fill loop, I check whether done < frames. If so, and the render is not offline, and pendingSegments is still above zero, I call a new noteStarvedRender() declared in AudioOutput.h. Offline renders already wait on framesReady, and a player whose pending segments have all run out is simply finishing, so neither case counts.

The counter lives next to renderCount and lateRenderCount and is returned by outputStatistics(). It uses a relaxed atomic increment, which is fine from the render thread. A test should play a queue at normal speed and check that the starved count stays at zero. It should also check that a player draining its last segment, or rendering offline, never increments the count.